The VTU file written for viewing carries each cell's region and, when Ana.csv is there, its kind. It does not say which material a cell is made of. Users colouring or filtering the mesh in a viewer need that. When Ana.csv is present, each cell should also carry its region's material number.

Today the VtuFile header declares AddCell with an element and a KindCode only. Beside the always-present region array, it writes an optional kind array, which exists only when PlanVtu reserved space because Ana.csv was present. Material is known per region: each Ana.csv row has a first_material. So I add a second optional OffsetWriter, material_, next to kind_. AddCell takes an int32 material. The caller looks it up through a new RegionTable::MaterialOf, which returns a sentinel of -1 for regions with no row.

I tie material_ to the same condition as kind_, rather than writing a separate flag. That way the two arrays appear together or not at all, and the header comment says so. PlanVtu has to place the material array right after kind, sized four bytes per cell. Complete must flush it too. A test should check that the material values come out in cell order, that rowless regions get -1, and that the array is absent without Ana.csv.